The steady preview's loop plays the before clip on the left half and the after clip on the right, but nothing on screen says which half is which. Someone glancing at it, especially in the comparison window where the loop stands alone, can misread the result. Each half should carry a readable "Before" or "After" caption in its picture's corner. The captions should follow resizes and font changes and never block mouse presses.

Today LoopView works out the two halves only inside paintEvent. It splits the width at width()/2 with a two-pixel gap and fits each image into its half with fitted_rect. No caption is drawn, and that geometry can't be reached from outside. I'll move the fitting into before_rect() and after_rect(), based on the loop's own width and height. That gives the labels and paintEvent the same rectangles, and a test can use them too. With no loop, both return an empty rect. I'm using two child QLabels rather than painting text in paintEvent. They size themselves and can be found by object name ("before_label", "after_label"), and a style sheet with a translucent dark background keeps them readable over any picture. They must be transparent to mouse events, like the view, so presses still reach what lies beneath.

The labels need repositioning in play(), where they are also shown, on every resize, and on font change. A label with its own style sheet probably won't take the parent's font unless it's set explicitly, so changeEvent copies it over. stop() hides the labels. The header comment should describe both places the view appears. Tests should check that the labels show while playing and hide on stop. They should also check that each label sits inside its half's rect after a resize, and that it doesn't swallow clicks.